The sheet grid's column groups and input modes are plain integers 0..3, with -1 meaning "no group". Callers pass bare numbers that are easy to get wrong and are not checked against the edit state's modes. Groups and modes should be one typed notion, so mistakes are caught at compile time.

Right now SheetGrid::showGroup takes an int, shownGroup returns m_group as an int defaulting to 0, and groupOfColumn returns 0..3 for the column ranges 18–24, 25–30, 31–35 and 36–40, and -1 otherwise. Callers such as setActiveCell test ">= 0" and then call groupOfColumn again. The input mode in SheetEditState, in the window's SS_InputMode and in the enter/end helpers is the same 0..3 idea, also as bare ints. I'll use InputMode from SheetColumns.h throughout. For "no group" I'll return std::optional<InputMode> rather than add a sentinel enumerator, because that would leak a "none" value into every mode switch. I'll also write the ranges with SheetCol names instead of literals.

The edge case is column 41, the filler. It belongs to no group, so it still maps to nullopt, and showGroup keeps its special case: shown only with withFiller in FireProofing or Painting. In the comparison groupOfColumn(c) == group, an empty optional never equals a mode, so the columns outside the groups stay hidden as before. The constructor and every caller that passes 0..3 need the named values, and that includes the tests. The tests should check that F12 switches to Painting, F10 back to Standard, and that the calculation button leaves Results active.